Each record in the log store costs too much memory. Its slot holds a block, an offset, a recid, an app and packed field lengths, and its level, pid and tag bytes are copied again for every line even though a process repeats them. The store should keep each record much smaller, so that long captures fit in memory. Tests that read record fields must keep passing.

Today a Slot is 24 bytes, with block, offset, recid, app, textLength and packed lengths. Every record's bytes sit in an arena block, 2 MiB unless a record over 64 KiB gets a block of its own, in the order time, level, pid, tag, text, so the repeated level, pid and tag are stored once per line. I'm shrinking the Slot to 12 bytes. It becomes one place word holding a 20-bit in-block offset, a 7-bit time length and the crash-start bit, plus a header index and textLength. Only time and text stay in a text block. Level, pid, app and tag go into an interned header table, a source plus a tag, so their bytes are kept once each. The offset only fits in 20 bits if the block size is bounded, so I'll assert TTextBlocks::MaxBlockSize against that.

Because fields now come from two places, reading them one at a time through FieldUtf8 no longer fits. Callers read a record once with store.Read and then take Utf8 per field from the TRecordRef. This parser test and the other test callers switch to that. The parser test should still check every field's bytes, the decoded Text field and the single pid lookup. The new store tests need to cover many sources and tags, text blocks and the memory used for text.